Every start of the program, the command-line tool included, pays for loading libmpv and the hundreds of shared libraries it pulls in, even when no video is ever played. Only playing a video should cost that. A system without libmpv should still run, and the DirectShow-style engine should then step aside so the next engine can be tried.

Right now the MpvPlayer wrapper links libmpv directly. The dynamic loader therefore resolves libmpv and its dependency tree at process start, for every binary that links this code. I want to open libmpv.so.2 with dlopen on first use and resolve the dozen or so entry points the wrapper calls into a table of function pointers. The mpv header stays for the types and constants, and decltype of each function keeps the signatures exact. A function-local static makes the load happen once and thread-safely, and a failure is logged once. The library is never closed, because mpv's own threads may outlive a single player.

Callers need a cheap way to ask whether playback is possible, so the header gains a static Available that optionally returns the reason. DShowEngine::CanPlay keeps its extension check and then defers to it, which lets the multi-engine move on when libmpv is missing. A missing symbol counts as unavailable, and the error keeps the first name that could not be found. Every existing mpv_* call in the wrapper has to go through the table, and the link flags probably need libmpv dropped and libdl added. Tests should check that Available reports false with a reason when the library cannot be opened, and that CanPlay then returns false for a matching extension.